The density-based defect detector allocates a sign array covering every grid cell, although only the few cells whose density passes the threshold are ever marked. On large grids this wastes memory and makes clustering scan mostly empty cells. The detector should keep and cluster only the marked cells, and report exactly the same defects as before.

Today braid_detect_defects fills a vector of int8 signs with one entry per cell. It writes +1 or -1 (or 0 for an exact zero) wherever the density s passes the threshold, then hands the whole grid to cluster_same_sign. Almost all entries stay zero, so both the allocation and the clustering scale with grid size rather than with how many cells are marked. The winding detector has the same pattern over plaquettes. So I want a sparse clustering entry point that takes a list of (cell index, sign) pairs, and both detectors should switch to it.

The loops already run i outer and j inner, and at(i, j) is i * ny + j, so pushing each retained cell as it is found yields the row-major order the clustering expects. No sort is needed. A zero density can still pass when the threshold is negative. It used to be stored as sign 0, which clustering presumably ignored, so I skip it explicitly. NaN still fails the fabs test. Tests should confirm that detected positions and charges (the negated cluster sign) match the dense version, including clusters that wrap across the periodic edges, and that grids with no marked cells give no defects.